The database creation tool still builds its target through the old schema connection and sets the KELMDBA password itself. Creation should go through the regular application connection instead. The tool and any other caller should get the same owner target, so that they cannot drift apart.

Today main fills options.target.path itself and then calls AdminCredentials::password(options.target.user). It relies on the target type defaulting its user to KELMDBA. That default lived in SchemaConnection::Target. DatabaseCreator now takes a plain ConnectionParams and creates and opens the file through Connection, so the default user goes away. If I only swap the type here, the tool would connect as whatever ConnectionParams defaults to, and the password lookup could pick up the wrong account.

Rather than set the user in main, I'll have DatabaseCreator::ownerTarget build the whole owner target (path, user KELMDBA, password) and have main hand it the resolved path. The owner rule then lives in one place. The AdminCredentials include moves out of this file with it. The --if-missing check keeps reading options.target.path. A test should pin down that ownerTarget sets the user to KELMDBA and keeps the path exactly as given. It should also confirm that a failing script leaves no half-made local file behind.